The startup test for the main window's restored geometry assumes its screen starts at the origin and measures against the whole virtual desktop. It can misjudge on multi-monitor or offset screens. It should confirm the window opens on its own screen and fits it.

Today the test builds a bound from `w.screen()->virtualSize()`, widened to the twips minimums of 6135 by 6000. It checks that `frameGeometry()` stays inside that bound and that `windowLeft()` and `windowTop()` are non-negative. This has two problems. The virtual size covers every monitor, so a window that spills across two screens still passes. And a screen placed left of or above the primary has negative coordinates, so a correctly placed window there fails the `>= 0` check. Widening the bound to the minimum size also hides a frame that is bigger than the real screen.

I will test against `w.screen()->geometry()` instead. The frame's top-left must lie inside that rectangle, and the frame size bounded to the screen size must equal the frame size, so the frame fits on that screen. The twips floor on `windowWidth()` and `windowHeight()` stays as it is, with the `Twips::PerPixel` allowance on height. On a screen smaller than the minimum width both checks cannot hold, and that case probably deserves a look.